When the installer asks whether to install an older or uncomparable package over the installed one, the question box carries an English "Confirm" caption. Its Yes/No buttons follow Qt's locale translation, so they may not match the Czech text. A stray Return may also accept the downgrade. The question should have a Czech caption and "Ano"/"Ne" buttons in every locale. Return, Escape or closing the box should answer no.

Today TFrDRozbal::allowDowngrade builds a Czech question but routes it through dialogs().message with the caption "Confirm", MessageIcon::Confirmation and MessageButtons::YesNo, and compares the result to MessageResult::Yes. The button labels therefore come from Qt's standard buttons, which are translated by locale, so under a non-Czech locale the user sees Czech text with foreign buttons. Which button Return or Escape picks is left to QMessageBox. I want a dedicated confirm(caption, text) on the dialogs interface rather than widening message(), whose generic result mapping and "closing answers Cancel or the last button" rule don't fit a plain yes/no. In WidgetDialogs I'll add explicit "Ano" and "Ne" buttons, make "Ne" both the default and the escape button, centre the box on its owner like the others, and return true only when clickedButton() is "Ano". Closing the box without a click therefore also answers no.

The scripted test double needs a Confirm kind too, probably along with any other implementation of the interface. The install test should assert that the kind is Confirm and the caption is "Potvrzení". A widget test should check that the buttons are exactly "Ano" and "Ne", that Return and Escape both return false, and that clicking "Ano" returns true.